When another program holds the settings file locked longer than the save is willing to wait, the program waits a while, shows the "ファイル "…" を作成できません。" message, and then just ends, leaving the old settings in place. The window position and other changes made in that session are lost, even if the other program lets go a moment later. The player should be able to try again from that message. Once the file is free and they choose 再試行, the save should go through, the new settings should be on disk, and no temporary file should be left behind.

Today the end-to-end test for a file held for good pins down giving up. Another program holds the settings file, the window is asked to close, and the test dismisses whatever message box appears within 15 seconds. It then checks that the message begins with the "cannot create file" text, that at least 1500 ms passed before the box showed, and that the program exits with 0. Only after that does the reader release the file, and the test expects the bytes on disk to equal the old contents exactly. That is the behaviour I now want to change: the error box should offer 再試行, and choosing it after the holder lets go should save.

The test changes character accordingly, and the name and the App tag ("HeldForLong") follow. Instead of dismissing the box blindly, I wait for the #32770 dialog and measure the time when it appears. I read its static text (control 0xFFFF) and keep the same message-prefix check and the same 1500 ms floor, so the wait before the box still happens. Then the reader releases the file and I assert that the box has an IDRETRY button. I wait until the box is the foreground window, then press Enter, since 再試行 should be the first and default button; a wrong default would be caught here. The exit code stays 0.

On disk I check that the window position survives the retried save, by finding "\r\nForm1Left2=150\r\n", rather than comparing the whole file, since other keys may be rewritten. SaveUnderWay must still be false afterwards, so a retry leaves no temporary file. The product's save code needs the retry loop; the hotkey tests probably also need to answer the box, with Esc to cancel.